The testing-support helpers still carry an RMS-window onset detector. Nothing should rely on it once tests check sound playback through the headless audio's per-file play counts and last-play times. It should go, along with its header declaration, so the helper library stays small and unused code stops being maintained.

Onsets walks the stereo buffer in whole windows of windowFrames. For each window it takes the RMS of the left channel only, scaled to full scale. It records a window's start frame when the level rises by more than jump over the previous window. It only estimates when sounds begin, from rendered audio, so it depends on the window size and threshold, and a trailing partial window is ignored. Now HeadlessAudio::PlaySound bumps a per-path count and a last-play timestamp, readable through plays() and lastPlayMilliseconds(). Tests that wanted to know when a clip fired can ask directly instead of guessing from levels.

So I am deleting Onsets and its declaration, including the comment about starts of new sounds, and keeping ReadRawStereo and SilentGaps. Any remaining caller of Onsets still needs a search. It should either move to the play counters or fail to build. No new test is needed for a removal. The build itself confirms that nothing still references the function.